Recordings with an audio stream currently play silently. The render has no audio output, so it drops every audio frame, and the audio decoder factory returns no decoder for G.726, G.711 or the VIVOTEK formats. A recording started during playback also gets no sound. Playback should decode the audio and play it on the default audio device, with working enable, volume and flush. Decoded audio should also feed a running recording, even when the machine has no audio device. The playfile tool should play sound by default, offer `--mute` to turn it off, and report when there is no device.

Today the render's audio interface is placeholders. InitializeSound only traces that creating the audio render failed and returns E_FAIL. ReleaseSound, StartAudioRender, StopAudioRender, SetVolume and FlushAudioQueue do nothing, GetVolume returns 0, and EnableAudio just stores m_bAudioOn. On the decode thread, ConsumerMain hands audio-typed frames to HandleAudioFrame, which is empty, so the frame is discarded. CreateAudioDecoder returns nullptr for every type. Even with an output, nothing could turn the payload into PCM.

I plan to give audio its own thread, AudioFrameRenderingProc, a friend of the render like FrameConsumerProc. It runs AudioMain in AudioStep increments over an AudioThreadState. The other option the code suggests is to decode and play audio inline in HandleAudioFrame on the decode thread. I reject it because its existing comment already states the rule that audio never paces video. A slow or blocking audio device write must not stall picture decoding. So HandleAudioFrame takes the frame as a std::unique_ptr and moves it into a dedicated CKDFrameQueue of 150. When the audio thread is not taking frames, which m_bAudioThreadAlive tells it, the frame is dropped instead. ConsumerMain moves the frame rather than passing a reference.

The output object, CKDAudioStreamRender, lives behind m_csAudio. The GUI thread replaces it only while the audio thread is stopped, and the audio thread replaces it itself on a format change through ReinitializeSound. The audio thread reads the pointer without the lock, and the GUI only reads it under the lock. The format members (sample rate, bits, channels, packet size) are atomics because both sides touch them. They start at 8000 Hz, 16 bits, mono and 534 bytes. I keep the last volume in m_nVolume, with -1 meaning none set, probably so a rebuilt output can get the same volume again. HasAudioOutput lets callers tell a missing device apart from a muted one.

Recording is the other consumer. A std::function recorder, installed with SetAudioRecorder under m_csAudio, receives the PCM data, length, time, channels, rate and bits. This means the audio thread must run even without an output device. The player therefore starts the audio render in StartRender whether or not sound is wanted, and stops it in StopRender unconditionally. It releases sound only when m_bSoundOn. The destructor also calls StopAudioRender and ReleaseSound after Uninitialize so the thread never outlives the render. CreateAudioDecoder must build the G.726 decoders (a constructor argument of 1 for plain, 0 for MSB), the G.711 decoder and the VIVOTEK AAC and 729 adapters.

Edge cases I need to cover. With no device, InitializeSound still returns E_FAIL and HasAudioOutput is false, but frames still flow to a recorder. A mid-stream format change has to rebuild the output on the audio thread without racing a GUI volume call. Stopping has to happen while the decode thread may still be pushing frames, so m_bStopAudio and the alive flag must be handled in the right order. Flushing after a seek has to empty the audio queue.

Playfile gets a `--mute` option. Without it, the tool asks for sound, enables audio after Play, and prints that there is no audio device when HasAudioOutput is false. Tests should pin down several things. GetAudioFormat should report the new rate, bits, channels and packet size after a format change. A recorder should receive exactly the decoded PCM when there is no output. Audio frames should be dropped, not queued, while the thread is stopped. Repeated start and stop plus destruction should be clean. The decoder factory should return the right decoder for each type. Over a fake VIVOTEK library, the audio payload should come out of the decoder unchanged.